The platform test file checks language discovery but does nothing to check how the tool finds its own program directory. The language files and other resources sit next to the executable, so if that lookup returns a wrong, relative or unterminated path, nothing loads. I want a test that pins the directory down against the test binary itself. The Basque/Zulu checks should also become one tuple comparison.

Today the file only covers LanguageCatalog: Discover over a temporary directory, ordering, case handling and IndexOf. ProgramDirectory, from platform/ProgramDirectory.h, has no coverage here. It is probably what the tool uses to find the directory it passes to Discover. Inside the test binary, the thing I can check honestly is the test program itself. The directory must not be empty, it must end in a slash, `calora_platform_tests` must exist in it as a regular file, and it must already be resolved. I test that last point by checking that fs::canonical of the directory plus a trailing "/" equals the string. That fails on relative paths, on "." or ".." parts, and on symlinked launch locations. The test depends on the binary's name, so it needs changing if the target is renamed.

While I'm in the file I'm folding the three separate EXPECT_EQs on found[0] and found[1] into a single std::tie against std::tuple. A failure then prints all three fields together. The ASSERT on size still comes first, so the indexing stays guarded. This matches the way the neighbouring test files are being tightened into whole-value comparisons.